When the shelf opens on the resume screen, every book row has its cover thumbnail read up front, even rows that never come into view. The folder screen already leaves thumbnails to the tiles that display them. The resume screen should behave the same way, so it opens without that extra reading.

Right now ResumeList::refresh calls readListInformation(entry) for each BookFile or Empty entry whose path is a real file. That call pulls the thumbnail along with the rest of the list information, so opening the resume screen decodes every cover at once. The fix is to pass false as the second argument, as the folder screen does. The visible tile then fetches its own thumbnail when it is drawn. I'd rather reuse that existing flag than write a separate lighter reader, because the two screens then share one loading path. Entries whose file doesn't read still fall back to kind 3 titled with the file name, so that branch stays as it is. The header comment on refresh() needs to say that thumbnails are left out.

In the test, after model.start() with the model on the resume screen, I check that there are two rows. The first row should have thumbnailFlag set to 1 and an empty thumbnail. That pins down that the resume screen marks the thumbnail as still to be read rather than loading it.